When the goods chooser opens from text the operator has already typed, such as part of a code in a bill's detail grid, the filter box is empty and the filter kind is always "by name". If the operator then refines the search, they must retype the text and often switch the kind by hand. The chooser should open with the typed text in the filter field and the kind preset to what that text matched: a code prefix first, then a bar code, then a name. With nothing typed, it should reopen on the kind the operator last chose.

Right now InitForm always forces cmbFilterField to index 1, which is the name kind. It then shows the rows of FindGoodsChoices with GoodsFilter::First, a broad match on code, name or bar code anywhere. InitialFilter never reaches edtFilter. A refinement typed afterwards starts from an empty box, and its kind is name even when the operator clearly typed a code, as in the Sale test where "0000" opens the chooser. That is the friction I want to remove.

I will fetch the first rows once, put InitialFilter into edtFilter, and choose the kind from the rows themselves. I rejected guessing from the shape of the text, such as digits meaning code, because a name or bar code can look like anything. The rows already tell me which field actually matched. So a static helper, filterKindFor, checks in a fixed order. It returns 0 if any Code starts with the text, case-insensitively. Otherwise it returns 2 if any BarCode contains it. Otherwise it returns 1. Code comes first because a prefix match is the narrowest and the likeliest intent. Name is the fallback, which also covers a text that matches nothing. When the text is empty there is nothing to infer, so I remember the kind the operator last activated. I keep it in a file-scope variable updated on QComboBox::activated, so only a user's pick counts and my own setCurrentIndex does not. It starts at 1 to keep today's default. Because the variable outlives the dialog, tests that build many choosers in one process may see it carry over, which is worth keeping in mind.

The header comment and the declaration need updating. The chooser test table should record the kind each case opens on, for example code for "TS", bar code for "%", name for "衬衫", and name for an empty initial filter. It should also check that edtFilter holds the initial text. The Sale keyboard test should check that the chooser opened as code with "0000".